The application server (zem_app_server) falls short under many clients. Each client connection takes a file descriptor, and the process keeps whatever soft open-file limit it inherits, so a busy server can run out of descriptors. Every gRPC call also pays for a debugging aid in the distribution's abseil that tracks lock order for each mutex. The server should hold as many connections as the system allows and not spend time on that bookkeeping per call.

Right now main blocks the signals, ignores SIGPIPE, sets up the library folder and the log, installs Grpc_Log, and starts the framework. It never touches RLIMIT_NOFILE, so it runs with the inherited soft limit even when the hard limit is higher. Each connected client holds a descriptor, so a larger client count hits that soft limit first. I raise the soft limit to the hard one at startup, and only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I ignore it and the server runs as it does today. I do not try to go past the hard limit, because that needs privileges.

The second cost comes from the abseil build. It keeps a lock-order graph for every mutex gRPC takes, and every call pays for it. I call absl::SetMutexDeadlockDetectionMode with kIgnore before Zem_Framework_Startup, so the mode is set before the framework runs and any later startup code opens the database or starts the server. This needs the abseil mutex header. The client transport makes the same switch when it opens its first channel, so both sides drop the cost. A test should check that the soft limit equals the hard limit after startup and that the server still serves calls normally.